Several files each define their own case-insensitive text helpers, and these are being gathered into one shared header. The path splitter's private StartsWithNoCase has the same name but different rules: it takes an offset and treats a separator specially. Its name should reflect that, so it cannot be confused with the shared helper and its behaviour stays the same.

Other files are dropping their local StartsWithNoCase and EqualsNoCase in favour of engine/text/case_folding.h. This splitter has a narrow helper under the same name. It takes an `at` offset, and per the comment I'm attaching, it expects a lower-case prefix in which "\\" stands for either separator. SplitPath uses it to detect the "\\?\" and "\\.\" prefixes, and then "unc\" after them. If this file ever includes the shared header, or someone reads the name as the generic helper, overload resolution or a reader's assumptions could go wrong. Two things are probably different: the shared signature has no offset, and it probably has no separator rule. Swapping in the shared helper would lose the separator handling. So I keep the local logic, rename it StartsWithPathNoCase, and document its contract in a one-line comment.

Only the three call sites in SplitPath need updating. The behaviour itself does not change. Tests should pin down a few things. Both the "\\?\" and "\\.\" prefixes should set the offset to 4. An "UNC\" that follows in any case should mark the path as UNC. Forward slashes in place of backslashes should still match. A string shorter than the prefix should not match.